The exercise's progress now belongs to a run that the board holds. The old global settings and counters are gone, so the T-account board benchmark no longer builds. It opened the board by setting those globals. Its posting benchmark clicked the same "+ MD" button every time and then reset the step count and the posted flag by hand so that the one posting would count again.

The benchmark should open the board the same way the task list starts a run. The posting measurement should time real postings that the program accepts, without altering exercise state behind the board's back. That keeps the per-posting figure honest and meaningful.

Right now `otevriTabuli` sets `md::DruhCviceni`, `md::Zkouseni`, `md::SouborUlohy` and `md::NazevUlohy`, then calls `frmTucty::nacti()`. `Zauctovani` clicks the "+ MD" button on row 2 three thousand times. After each click it checks `md::PocetKroku == 1`, then sets `PocetKroku` back to 0 and `Zauctovano[1]` back to false so the same first posting of question 1 is accepted again. None of those globals exist any more. The board is now built from a run that `md::spustBeh` returns, and the run's state can only be read through `form->beh()`.

For opening, I follow what the updated board tests do. I build the settings, call `spustBeh`, and hand the run to `frmTucty::nacti(nullptr, std::move(*s.beh))`. If no run comes back, I stop with `qFatal` and include `s.chyba`, so a broken task file explains itself. I add a file parameter that defaults to "Tucty26.txt", so `OtevreniTabule` keeps timing the same 12-question task.

For posting, I could look for some way to rewind the run, but the run owns its state, and a rewind would time a path no user ever takes. Reopening the board on every iteration would mostly time the opening. Instead, each iteration gives the next correct answer. While timing is paused, I check whether `stav().Zauctovano[1]` is already set. If it is not, I choose k = 1 and the MD side. If it is, I choose k = 2 and the D side. I look up the account named in `otazka()->Ucty[k]` with `md::najdiPolozku`, and use `poradi` of that item plus one as the row for `tlacitko`. I also record the current size of `zaznam().zauctovani`. Only the click and the repaint fall inside the timed span. Afterwards I require exactly one more posting in the record, so an unaccepted click still fails loudly.

Answering forward uses up questions, and I must not let the run finish. At the end a closing dialog or a closed board could break the loop. Each question takes two postings, so 3000 iterations need 1500 questions. I generate a second task file, "TuctyDlouhe.txt", with 1600 questions to leave a margin, and make the generator take the question count. The file-writing loop writes both files. Each `QFile` closes when its scope ends, so the explicit close is no longer needed. The old comment about a T-account side holding at most 32767 postings described the old replay on one side. It no longer explains the iteration count, so I replace it with one that says the run stays within the long task's questions.

Edge cases: the generated questions name "Aktivum q%10+1" and "Pasivum q%8+11", and the generator creates those items, so `najdiPolozku` should always find them. I dereference its result directly, because a miss would mean the generator is broken. Every question's two postings use the same generated amount. I rely on the run advancing to the next question after the D posting and resetting `Zauctovano`. That seems to be how the board tests describe it, but I want to confirm it with a run. The lookup and button search are probably cheap anyway, but keeping them paused keeps the figure a pure click-plus-repaint cost.

What has to hold: both benchmarks open their task without a fatal error. All 3000 postings are accepted, each adding exactly one record. `us_per_posting` is still reported under the same counter name, so earlier figures stay comparable in meaning, even though postings now spread across many accounts instead of hitting one.